The reader that callers pass to the program only covers reading the sound. At intake, the WAV headers are still read with plain pread. A host that cannot use pread therefore cannot serve every read, because the headers never reach its reader. The browser build is such a host: it reads the chosen files in place, through its own asynchronous reader.

Every read, header or sound, should go through the supplied reader. A header read that fails, rather than merely running short, should be reported as "Could not read [path]: reason". It should also stop the pack and leave the earlier pack in place, as a failing sound read already does.

Today `read_wav_file` builds a `ByteSource` with just an fd and a size, and `read_at` calls pread directly. `scan_directory` takes no reading settings at all. Only the later sound stream honours `StreamSettings::read`. A failed pread during the header walk looks the same as a short file: `read_at` returns false, the verdict comes back not accepted, and the file is either reported as "Processing [path] failed." or skipped. A real I/O error is thus mistaken for a bad or non-RIFF file, and the pack goes ahead without it. That quietly drops a recording.

I want the header walk to share the sound's reader. `ByteSource` gains a `read` member that defaults to pread, so callers with in-memory bytes or no settings are unaffected. `scan_directory` and `read_wav_file` take the `StreamSettings`, with a default argument. To tell a failure apart from an early end without changing `read_wav_header`'s verdicts, `read_at` stores errno in an optional `read_error` pointer when a read returns negative. EINTR still just retries. If errno comes back 0, I store EIO so the flag is never lost. After the walk, a nonzero error prints the reason through `read_failure_reason`, sets `job.read_failed` and returns false. A run that continued would otherwise pass over the failure. To avoid an include cycle, `ReadAt`, `kReadBytes` and `StreamSettings` move out of the stream header into a shared reading header that both sides include.

The test's fake readers have to change with this. `read_nothing` returned 0 everywhere, which was harmless while headers bypassed it. Now it would make every file look empty at intake. It has to pass reads below byte 44 (where the test files' header ends) through to pread, and only return nothing beyond. The failing reader becomes a template on the offset it starts failing from. Failing from 44 keeps the old case: all planning lines, then the first file's read error. Failing from 0 is the new case.

For the new case I expect no planning lines at all. Instead there should be one "Could not read … Input/output error" line per listing entry, in listing order. That includes the earlier samplepack.aif, which is opened at intake like any other file in the folder. A blank line follows, then status 1. The earlier pack must be left untouched. The case table gains a flag for whether the planning lines come first, so all three cases share one check of the output prefix.